Metadata sources each reopen the audio file by its path, so one scan opens the same file several times. If the file is replaced or cut short mid-scan, different readers can see different contents. Every reader of a scanned file should read the same opened file.

Right now AdtsMetadataSource::open takes a path and builds its own QFile. It peeks for an ID3v2 header and walks the frames, then closes the file. After that, leadingId3v2Items reopens the same path for the tag. TagLibMetadataSource, the discoverer fallback and the FLAC helpers likewise open by path. I am moving the factory signature to take an OpenedAudioFile. Sources then read through its descriptor, via fromStart(), and never by the path. A fresh QFile per reader would keep the gap between opens, so that is not the fix. TagLibMetadataSource now has to keep its descriptor stream alive longer than the FileRef that reads it.

This test file only adapts its calls. realStream and fileCutShortWhileRead now wrap the path with OpenedAudioFile(path) before calling open. The truncation test still has to pin down two things. A source that does open reports a non-negative duration. A file shrinking under the reader never breaks the walk. If the open fails, open must return null rather than read anything.